Picture reading should accept only the formats the suite supports: PNG, TIFF, JPEG, OpenEXR and DPX. Today other files get through. A GIF, BMP, TGA or PNM is decoded by whichever library reader recognises it. A file named like a supported picture but holding another format is also decoded by some other reader. That runs decoders the suite never meant to run, each holding its own memory. Such files should be refused with a clear reason naming the accepted formats, and the extension check should match regardless of case.

Right now OpenInput hands the path to oiio::ImageInput::create, so the library picks a reader from the file name. When that reader does not claim the file, the library is free to try every reader it has. That is why a BMP or GIF opens, and a TGA saved as scan.png probably opens too, through a decoder we never chose. IsStudioPictureExtension already holds the list of seven extensions we mean to support, but OpenInput never consults it.

I'll turn that list into one table that maps each extension to the library's reader name: png, tiff, jpeg, openexr, dpx. Both IsStudioPictureExtension and the new lookup will use it, so the two cannot drift apart. OpenInput will look up the reader from the path's extension, lowercased so scan.TIF counts. If there is no match, it refuses with "only PNG, TIFF, JPEG, OpenEXR and DPX pictures are read". If there is a match, it creates the input by that format name instead of by path, so no other reader is searched. I'll also refuse when the returned input's format_name() is not the one asked for. On top of that I'll set the global try_all_readers attribute to 0 in SetLibraryLimits, so the library's own fallback is off everywhere. A wrong-content file under a known name then reaches only its named reader, whose open fails, and the existing refusal path reports it.

A few edge cases matter for extension lookup. A name with no dot yields nothing. A dot that sits in a directory name, before the last slash or backslash, must not count as the extension. The lowering casts through unsigned char before calling tolower. The accepted-formats text is a separate constant, so it has to be kept in step with the table by hand.

The test should build real BMP, GIF, TGA and PNM files and check several things. Reading each one, and reading its header, must fail with the exact "only … are read" message. The same bytes parsed under scan.png, scan.TIF, scan.jpg, scan.exr and scan.dpx must all fail, with a message that starts with "Cannot read picture" and the given name. The parse path probably reaches OpenInput through the proxy, and I still need to confirm that. A name with no extension must get the formats message.